Grouped queries whose GROUP BY names an expression are checked wrongly. With GROUP BY UPPER(c), a select list that reads plain c is accepted today, because the grouping check treats c as grouped. The server rejects that query, so the translation should reject it too, with the usual "not in the GROUP BY" error for that column. Reading the grouped expression whole, as in SELECT UPPER(c) … GROUP BY UPPER(c), must stay accepted, in any spacing or letter case the server treats as equal. Separately, ASCII should count as a function that returns a number.

Today the `Agrupadas` constructor runs `LeerExpresion` once over the whole GROUP BY clause and keeps every column it finds in `grupo_`. A column inside `UPPER(c)` lands there just as a bare `c` does. The `revisar` lambda in `RevisarConsulta` then reads the checked range of the query and throws `FalloTraduccion` for any column that `FueraDelGrupo` reports. Since `c` counts as grouped, a bare `c` in the select list gets through, and the server would refuse that query. The comment above the class already says the rule is "those named in its GROUP BY". A column buried in an expression is not named that way.

I want the GROUP BY list read item by item. I split the clause on top-level commas. The sequence is a tree, so commas inside a call's parentheses sit in child nodes and a flat scan does not see them. For each item, when `ColumnaSimple` finds a plain column, its columns go into `grupo_` as before. When it is anything else and reads at least one column, I store its normalized text from `Forma` in a new `expresiones_` list. Forma is also what makes "as the server compares them" hold for spacing and case. An item that reads no columns, like a constant, adds nothing.

The check needs an extra step. A grouped expression appearing in the select list must be allowed whole, and its inner columns must not be checked one by one. I considered teaching `FueraDelGrupo` about expressions, but it only sees one column at a time and has lost its context by then. It is simpler to rewrite a copy of the range first: each occurrence of a grouped expression, at any depth, becomes a constant `0`. Then `LeerExpresion` runs on what is left. Anything still read must be a grouped column. The original sequence stays untouched, because `SinExpresionesAgrupadas` copies the slice, and if there are no expressions the copy is returned as is.

Matching needs care at the edges. At each start position I try the longest span first, so `UPPER(c) + 1` wins over `UPPER(c)` when both are grouped. A match may not start just after a `.`, so the `c` of `t.c` is not taken out of a dotted name. It may not end right before a `.` or a group, so the name of a call is not split from its arguments. After trying a position, I descend into child groups so that nested uses like `LEN(UPPER(c))` are covered. I do not descend into subqueries, since they have their own scope and their own check. The replacement keeps the first token's `espacio` flag so the rewritten text still tokenizes the same way. `revisar` is probably used for more than the select list, HAVING for instance, so all of those checks gain the same behaviour.

Separately, `DaNumero` lacks `TSQL_ASCII`. ASCII returns an integer, so I add it next to `UNICODE`. Type inference that relies on this list should then treat it as numeric.

Tests should cover these cases. SELECT UPPER(c) … GROUP BY UPPER(c) is accepted, including with different spacing or case. SELECT c … GROUP BY UPPER(c) fails naming c. A mixed list such as GROUP BY a, UPPER(b) allows a and UPPER(b) but rejects bare b. A grouped expression nested in another call is accepted. A qualified t.c next to a grouped c expression behaves correctly. An aggregate next to a grouped expression still passes. A subquery in the select list is left to its own check.